Opening a PDF that has no reflink makes the window wait while the whole file is copied to a private copy, up to a second for large files. Files over 256 MiB without a reflink get no copy. Documents should open at once, and the view should keep its place when the private copy arrives.

Today a document's private copy comes from FileSnapshot::take, which blocks until it finishes. It refuses a file over 256 MiB when the file system has no reflink. The loader probably takes that copy on the window's thread, so the window stalls. I'll keep a reflink or a small copy inline, with a window-thread bound of 16 MiB. Anything larger is read from its open file while the copy is made elsewhere. The view then reopens the document from the copy. The loader therefore has to expose library loading on its own, as loadLibraryDocument, so the background path can build the new document from the snapshot. PdfDocument has to keep the loaded file's descriptor and status for takeOf.

The hard edge is the file changing or being renamed while it is copied. The copy must come from the file that was loaded and must be rejected if its status changes. Losing only the last name still holds the bytes. A test hook, setCopiedAtOnce(0), forces the deferred path. The test should check that page, zoom and both scroll positions survive the switch, and skip when a reflink made the copy at once. Existing tests that write to the snapshot must first wait for the private copy.